The `--probe` command checks one disk at a time. Someone with a pile of sticks or cards to vet has to probe them one after another and put the answers together by hand. I want `--probe` to take several disks and probe them all at once, the way the station already runs several drives in parallel. That means one live table with each disk's stage and answer, one summary, and the usual report and chart files. The exit status should be the worst disk's, in the order README documents. Naming the same disk twice, or a journal folder too small for all the journals, must be refused before anything is written.

`runStationCommand` does everything inline. It checks the report and chart targets, fills the rows and marks drives refused up front. It writes the station files, holds the ending signals, and starts a thread per drive on `runStationDrive`, which decrements `station->running` itself. Then it runs the redraw loop, joins the threads, prints the summary and ends as a held signal would. A multi-disk probe needs almost all of this. Copying the loop would leave two copies of the thread counting and signal handling to drift apart. So I'll split it into pieces: taking the files, starting them from a list of records, refusing a row up front, and showing the station.

To start threads for both kinds of work, I'll model each row's work as a job with a `run` and a `notStarted` callback. An empty `run` means the row was refused up front. The thread wrapper owns the decrement of `running`, so `runStationDrive` stops doing it. The drive station keeps its exact behaviour through lambdas around `runStationDrive` and the old "thread could not be started" finish. The row-update-under-guard pattern in `StationListener` becomes a free helper, because the probe thread needs it too.

Signals differ between the two. The drive station holds SIGINT, SIGTERM and SIGHUP, passes them on through `stopSignal`, then re-raises. A probe, though, must stop, put its disk's bytes back and only then end. The probe path already polls a stop flag after `platform::catchStopRequests`. So the shared display takes a flag: with holding off, it neither holds nor forwards nor re-raises. For non-terminal output, the up-front log lines now cover every row already ended, not only refused ones. A probe can end early with an error, for example a disk with no memory for its buffers.

On the probe side, the single-disk command needs splitting into opening (with leftover-journal restore), a folder-room check, and probing an opened disk with a progress callback. `kJournalBytesAtMost` moves to where both callers can use it. Checking the folder once, for the number of disks actually opened, matters. A folder that fills halfway would stop probes that still have bytes to put back. If room is short, I close every opened disk and refuse them all. A missing journal folder refuses every row.

Duplicates are detected by `platform::rawDiskKey`. An empty key never matches, so an unresolvable name is not called a duplicate. On a failed thread start, the disk is closed and the row becomes an error with `kProbeFailed`. Inside the thread, console output is muted and a stage line is logged once per stage. The disk is closed before the row is marked ended, since on Windows its volumes come back then. A result with unrestored bytes becomes an error row naming the count. A stopped probe is an error, not an answer. `StationRow` needs a probing phase, stage counts and an answer text. The screen then shows the answer in place of OK/NO, and new message ids are required.

Tests should cover the worst-status ordering across mixed statuses. That order is not-restored, failed, refused, failing, counterfeit, genuine. They should also cover a probing row's stage line and table cell, and that an answered row shows its answer both in the log line and in the table.